A replace of a file on an MTP phone can leave a record behind when the phone refuses to rename the hidden copy back to its real name. If, on the same attachment, the phone then deletes that copy and reuses its handle number for a new photo, the service's folder reading may still call that handle by the copy's hidden name. The next session's settling of the record must not take the new photo for the copy and rename it. The new photo should keep its own name, so that a leftover record never renames or loses an unrelated file.

When a replace dies partway, a record keeps the device, storage, folder, target name, temporary name and aside name. A later session settles it, which here means giving the hidden aside copy its real name back. The settling finds the copy by name in what the folder reader holds for the folder. MTP handles are only numbers, though, and a phone may reuse one after deleting an object. If the reader's remembered listing still shows a handle under the aside name, and the phone has since given that handle to a new file, settling would rename the wrong object. That is the case I need to close. Probably the fix works by checking the object's actual info against what the listing says before acting, and correcting the reader when the two disagree. The service already has a check like that in locateItem, through showsAsListed and reader.correct.

I don't want to drop stale listings wholesale or stop trusting the reader. That would cost round trips on every listing. The check belongs where a handle is about to be acted on.

The test has to build the exact sequence on one attachment. First I rename photo.jpg to ".velmora-Asid1234" on the phone and start the service. Then I create the service folder under stateRoot and write a record naming temp and aside names. The service no longer prepares the state folder when it is constructed; the record folder is checked at each replace instead, so the test probably has to make the folder itself. Next I inject three setObjectPropValue error responses, one for each round of the first settling. The first listing then leaves the hidden copy in place, and I assert that so the premise holds. After that, giveHandleToNewFile hands the same handle to vacation.jpg with new bytes, and I list again. The listing must show only /sdcard/DCIM/vacation.jpg, and the phone's tree must hold "vacation.jpg=a new photo", not photo.jpg.

The restart() helper in this fixture empties the temporary directory and plugs the phone in again. Other suites want the same thing, so it moves into the shared base fixture that owns destroyService, and the local copy goes away. The existing restart tests in this file keep calling it unchanged. The new test doesn't restart at all: the point is a second session on the same attachment, where the reader's state is exactly what may be stale.